The printed box of a page does not hold all of its ink when that ink lies far out in display units. This happens on the upper staves of the left page, whose ink sits some 600000 units up, and with text on the right page, which runs past x 100000. The measured low edge stays below the ink, and characters placed that far out are skipped entirely. As a result, the EPS bounding box clips or misplaces real output. The box should hold all the ink of every staff on both pages, with only its margin around it. A page with nothing drawn should report what it reports today.

The extent measurers start from fixed sentinel values rather than from "no extent at all". The Bounds struct begins with y_high and x_high at kNoHigh (-555555) and with y_low and x_low at kNoLow (555555). widen only ever takes the min or max against these values. So if every point of an item has y above 555555, y_low never moves and stays at 555555, below all the ink. measure_drawing_extent has the same flaw at a smaller scale. It seeds its four results with ±99999, so any drawing that lies wholly beyond 99999 on an axis keeps the sentinel as one of its edges.

There is a second, separate fault in widen_by_text. It stops walking an item's characters once a position falls outside -200000..100000. A text on an upper left-page staff has y near 600000, and a text on the right page has x past 100000. Both cases end the item before any of their characters are counted.

For the start values, I want the identity for min and max, which is positive infinity for the low edges and negative infinity for the high ones. Picking a bigger sentinel would only move the problem further out. Infinity also keeps empty() correct, because x_low > x_high still holds before anything widens the box. One thing I have to check: anything that turns an empty Bounds into int32 must test empty() first. Casting infinity to an integer is undefined, whereas casting ±555555 was harmless. The callers of Bounds probably already branch on empty(), but I need to confirm that. In measure_drawing_extent I will reuse Bounds instead of keeping a second lambda of min/max logic. When the result is empty, I write back ±99999 exactly as before, so callers that rely on that "nothing drawn" answer see no change. The ViewOrigin.y offset then applies the same way as now.

For the character cut-off, the limit should follow from how far a drawer can actually place a staff. Output lists keep staves within kFarCoordinate of the page, and drawers add their own offsets on top of that. Twice kFarCoordinate is therefore a bound that no real character reaches, while a garbage position still ends the item. I take the constant from output_lists.h instead of writing a literal. The comparison must remain inclusive, so a character exactly at the reach counts and one unit past it ends the walk. The edges come out in single precision. At magnitudes near 2^29, adding W to x loses low bits, and the test has to compute the expected right edge the same way.

On tests, the existing text test used 150000 as its "no drawn character" stop. That position is now legitimate, so the test needs a value just past the new reach. New cases should cover three things. A line item whose entries all lie above 555555 must get its own low edge. A text at x 140000, y 620000 must be measured whole. A character at exactly the reach must count, while one just beyond it must end its item.

At the console level, the spread test should add low staves and upper left-page staves, and pages with text as well as with notes. Besides checking that the declared box holds the ink, it should check that the box keeps no more than its margin around it, because a stuck sentinel would show up as excess room rather than as clipping.